The grid control gives its window no way to learn what input changed on screen. The window ends up repainting blindly, and scroll bars can go stale. Modifier keys have to be set in a separate step just before each key is forwarded. Scroll bar thumb positions are cut to 16 bits. Dragging a selection past the edge of the window selects rows and columns that cannot be seen, and it never scrolls toward the pointer. The pointer also gives no hint over a border that can be resized. I want all of this handled by the control and reported to its window.

Right now `HandleMessage` sends mouse, key and scroll messages to the handlers and returns 0. Nothing tells the window that the current cell, the selection, `TopRow` or `LeftCol` moved. A column resize through `Resize` is silent as well. For keys, the window calls `SetKeyModifiers` first, and `HandleMessage` reads and clears `keyState_`. The modifiers are loose state with a one-key lifetime that is easy to get wrong. The scroll cases pass the high word of `wParam` as the thumb, so anything past 16 bits is lost. `RowUnder` and `ColUnder` clamp only above the fixed area and past the last item. A point beyond the client edge therefore resolves to whatever `ItemAt` returns, which can be a row that is not on screen.

For notifications, I could call `Changed` at every spot that writes `row_`, `rowSel_` or the first visible item. That spot count is high and easy to miss. Instead I will take a small snapshot of row, col, rowSel, colSel, top and left before a piece of input runs, and compare it afterwards. A move of top or left means a repaint and a scroll bar update. A move of the cursor or selection means a repaint only. Sizes are left out of the snapshot, and `Resize` reports its own repaint and scroll bar change. The public entry points each wrap their work in this snapshot: `HandleMessage`, a new `HandleKey` that takes the modifiers directly, a new `HandleScroll` that takes a full thumb, and `AutoScroll`. Keys that arrive through `HandleMessage` now count as unmodified, and `keyState_` goes away. The vertical and horizontal scroll cases can share one call.

For drag selection, I'll move the per-mode selection update into `ExtendDragSelection` so that mouse move and auto-scroll share it. `AutoScrollStepAt` returns -1 when the pointer is inside the fixed extent, +1 when it is at or past the client size, and 0 otherwise. It only fills the axes the drag mode selects, and nothing at all when there are no data cells. `AutoScroll` moves `SetFirst` by that step, re-extends the selection and reports the change. The window drives it on a timer and can ask `WantsAutoScroll` first. `RowUnder` and `ColUnder` become one axis helper. Above the data area it gives the first item shown. Past the client edge it gives the last visible item, using the larger of that and the first item so that a tiny window still yields something sane. This only applies when the client extent is known, meaning greater than zero; otherwise it falls back to the old rules. The result is still clamped to the range from the fixed count to the last item.

Resize hit-testing moves into `ResizeTargetAt`, so `StartResize` and a new `PointerAt` use the same rules. `PointerAt` returns the drag's own shape while a drag runs, which keeps the sizing cursor on even when the pointer leaves the border.

Other pieces change with this. The header needs the listener, `PendingChanges`, `TakeChanges` and `Changed`, the latter only telling the listener when new bits show up while redraw is on. The property setters need to report changes, and `SetRows` and `SetCols` should return early when the count is unchanged. The fuzz driver has to call `HandleKey` in place of the removed setter. The window code still needs a look to pass modifiers, full thumbs and the timer.

Tests should pin down the following. A key press that moves only the cursor reports a repaint without a scroll bar change. Paging reports both. Shift plus an arrow through `HandleKey` extends the selection. A thumb above 65535 scrolls correctly. Dragging below the client edge selects up to the last visible row and no further, and each `AutoScroll` moves by one and extends the selection. `AutoScroll` does nothing without a selection drag, or with the pointer inside the data area. The listener is called once while changes are pending, and not at all while redraw is off.